The sources no longer match the project's formatting style. Short functions are squeezed onto one line, switch cases put the label and the return on the same line, chained `if constexpr` branches sit on single lines, and several wrapped expressions break or align in ways the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real changes in review and trips any format check. I want the affected files brought into line with the configured style, with no change in behaviour, so later diffs show only real edits.

In this file, several one-line helpers are written with their bodies on the same line as the signature: `Describe`, `IsSeparator`, `Native` and `IsDotEntry`. Other functions here already open their body on the next line, so the style is mixed. Three long constructs also wrap in a way the current configuration would not produce. The ternary continuation in `CreationTime` sits one column off from the `?` it should line up under. `DeleteFilesInFolderByDay` breaks its parameter list after the first parameter. The `bLineOutput` clause in `WriteData` is split mid-comparison. The other files have the same mismatch: packed `case` labels in `ControlName`, one-line `if constexpr` chains in `TypeOf`, single-line accessors like `SafeCLng`, `RepeatStar` and `Logit`, and the `Guard` lambdas in the key-file class, whose first line runs past the limit.

The cause is simply that this code does not follow the settings now in force. Those settings allow no short functions on a single line, put case bodies on their own lines, and keep a fixed column limit. The right fix is to run the formatter with the project configuration and accept its output. I do not want to hand-edit a few spots, and I do not want to relax the configuration to match the old layout. Either choice would leave the next formatter run still churning these files. Where the tool wraps differently than before, I keep its choice rather than second-guess it. Examples are packing the `DeleteFilesInFolderByDay` parameters up to the limit, moving the `bLineOutput &&` operand onto its own line, and starting the `from_chars` call on a fresh indented line.

The main risk is that a reflow quietly changes meaning, so I check the few spots where that could matter. In `WriteData` the `||` chain must keep the same grouping: the `fwrite` of `kLineEnd` stays inside the parentheses with `bLineOutput`, so the line ending is still written only when asked. In `TypeOf` each `else if constexpr` must still attach to the right branch. The lambda passed to `common::Guard` must keep the same captures, body and returned codes once it is re-indented. Macros such as `QVCLIENTPARMS_ROW` need their line-continuation backslashes intact after rewrapping.

No new behaviour needs a new test. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property worth enforcing, for example as a format check in the build.